The crash reporter's C++ sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: the async signal names header sits after the Platform headers, and several other files have similar misorderings. Some wrapped signatures and calls would fit on one line within the column limit. Bring these files into line with what the formatter produces. Running the formatter then leaves them untouched and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In this file the include for CrashReporter/Async/zzcrash_async_signal_names.h comes after the four Platform headers, but sorted by path it belongs first. The ZZCRASH_EXCEPTION_STATE_IDENTITY case puts its return forwardWithState(...) on a separate line, even though the single-line-case style already used by the default branch allows it inline. The zzcrash_async_mach_exception_to_signal definition breaks before the code_count parameter, yet that parameter fits on the first line and only siginfo_t* info needs to wrap. Nothing here is a logic problem. It is layout that a formatter pass would rewrite, and I would rather settle it in one place than have it show up in later functional changes.

I am treating this purely as applying the formatter's output, not hand-tuning, so the result stays stable on the next run. The declaration of zzcrash_async_mach_exception_to_signal in its header should be rewrapped identically so the two match. The server callback alias, the test helpers recordException and sendRequest, the compact-unwind and DWARF reader files, and the include orders elsewhere get the same treatment. The switch cases, fallthrough between the two state behaviours, and every expression stay as they are. The existing tests should pass unchanged. The real check is that re-running the formatter produces no further edits.